The ignore-rule test table in the golden-receipt tests uses a dedicated struct with three fields (rule, line, golden) that exists only to hold test rows. This adds noise for no gain. Tidy it so the table and the loop over it read more directly, with no new named type. Every case and the failure message must stay exactly as they are.

Today kIgnoreCases is an array of IgnoreCase, a struct with three const char* members: rule, line and golden. Its only use is the loop in IgnoreRulesReplaceWhatChangesByNature. That loop checks golden_line(c.line, rules({c.rule})) against c.golden and streams the rule and line as context. Since the struct serves nothing else, I can type the array as a std::tuple of three const char* and unpack each row with a structured binding. The names rule, line and golden then come back at the use site. The brace-initialized rows need no edits because tuple accepts the same aggregate-looking syntax. I keep the comment, but it has to say what the three columns are now, since the member names no longer document them.

I could instead write a std::array of std::array<const char*, 3>. That would keep the per-column names in the loop too, since a structured binding unpacks a std::array just as well, but I prefer the tuple. std::tuple needs <tuple>, which this file probably does not include directly yet; I still need to check the includes. No test logic changes. The same rows and the same failure message must come out, and all cases still have to pass.